The error-message tests have grown into a long catalogue of individual messages. One test walks through about a dozen message numbers only to compare the composed message-box text. The log-layout test carries several notes, warnings and fatal errors whose formatting adds nothing the other entries do not already exercise. Every small wording or field change means editing long expected strings. I want these tests trimmed to a representative set that still pins how log entries are laid out, so that they stay readable and cheap to keep current.

Right now `BoxTextsComposedByMessages` builds a table of cases. Each case has a message number, its arguments, and an expected box string or nullptr. It calls `Say` for each one and checks that `run.error.box_text` equals the most recent non-null expectation. So the 3001 "heading only" case asserts that the box text stays as it was. The test is really a list of the box wording of eleven specific messages (2005, 3027, 3017, 3002, 2000, 2003 and so on). It breaks on any edit to those texts, and it says little about the composition mechanism beyond what a couple of cases would show.

`LogLayouts` fires a sequence of `Say` and `Error` calls and compares the whole log against one raw string. Four of those entries look like repeats of shapes already covered. The first is 103, the "Lower search" note with Estimate, Chisquared and P-Value lines. The second is 1000, the allele/type frequency warning. The third is 1003, the "Only read … types/alleles" warning. The fourth is 3025, the "Read … characters, but expected … on record" fatal. The remaining calls still exercise notes with real-valued fields (100, 101), a two-line note with a path (104), a multi-line warning with mixed text and reals (1001), an integer field too narrow for its value (2004), and text cut to its width (105). They also keep the 3029 fatal with its long unwrapped line. Between them these keep each heading kind and each field kind, so dropping the four loses little.

I am removing the box-text test outright rather than cutting it to two or three cases. The log test above it, `MessageBoxes`, already checks what ends up in the log around a box. Whether `box_text` composition itself is still checked somewhere else still needs a look before I settle on this. If it is not, a single case joining a heading and its text with the `\r` separator would be the thing to keep.

The fragile part is the expected raw string in `LogLayouts`. Each removed `Say` call has to come out with exactly its block and the blank line that separates it from the next. When I take out the 103 note, the 104 note has to follow the 101 note directly with one blank line. When I take out the 1000 and 1003 warnings, the 1001 warning and the empty-bodied warning after it have to keep their spacing. At the end, the 3029 fatal is now the last entry, so the string has to close with its trailing " " line and the newline, with nothing after it. The order of the remaining blocks has to match the order of the remaining calls.

Several other test files get the same trimming. These include the likelihood-interval search, the optimiser hand-over, the Results menu items, the mixture printing, EM groups, and `Conjas` scaling. The two `Restart` counter tests are folded into one. Those files are consistent with this pruning, and none of them touch this file.

After the edit, `LogLayouts` still has to pin three things. It checks the heading text for fatal errors, warnings and notes. It checks fixed-width numeric fields, including one overflowing its width. It checks truncation of long texts and the exact blank-line rhythm between entries. I will run the suite to confirm that the shortened expected string matches exactly, since any leftover or missing blank line would fail the comparison.